The fuzz target for a data file's three option records only checks that each record is read within range or refused, and that what is read encodes back to the same bytes. It never uses the decoded separation and merging options in the block window. A record could pass every read check and still make separation or merging lose points, invent points, or build an oversized sample. The target should go on to run both operations with the decoded options on a small block. It should then confirm that the point count is unchanged and that no sample holds more than 200 points.

Right now the entry point decodes the three records (10, 8 and 24 bytes), checks the merging options' ranges (`m.mode` at most 3, `m.N()` between 2 and 200, a non-empty `MergingSummary`) and confirms that reading left `ds.settings.mergingOptions` byte-identical. Then it uninstalls the quiet log and returns. The separation options, probably the `s` read earlier, and the merging options are checked only as data. Nothing checks that the editing code behaves with them, and that is where a bad value would hurt a user.

So after the existing checks I want to build a real block in the same dataset and drive `mv::BlockEditing` with what was read. The block should be small but awkward. It has one variable parameter, dates switched on, and six samples of 1, 40, 90, 7, 3 and 60 points, 201 in all. The total matters: merging everything into a single sample would break the 200-point ceiling, so the merge must split or stop, and the ceiling check means something. The samples alternate names "A" and "a", which probably exercises name comparison when merging. `dateTime` grows as `45352 + s/2`, so neighbours sometimes share a date and sometimes do not. Every value is `s*1000 + p`, distinct per point. I call `ComputeAllStats` once the samples are filled so the block's stats start out right.

The editing routines may ask questions or show messages. In a fuzzer nothing may block or reach a UI, so I install a message-window service whose `Show` just returns true, and a prompts service whose `Choose` returns 0 and which refuses passwords. Index 0 is probably the first, affirmative answer, which keeps the operations going instead of cancelling them early. Both objects are function-level statics, so the installed pointers stay valid across calls. I uninstall them in reverse order before the log.

I want the separation position to come from the input, not be fixed. The three records use the first 42 bytes, so `data[42]` is the first leftover byte. When it exists it picks a sample from 1 to 6; otherwise I use 3. The separation size and copy-note flag come from the decoded separation options, which ties the operation to the fuzzed record. For merging I start from the decoded `m`. If its mode is `None`, nothing would happen, so I switch it to `All` and merge the whole range from 1 to `SampleCount()`. The results of both calls are ignored because a refusal is acceptable. Only corruption is not.

I need a helper that walks `block.Samples()`, asserts that each sample has at most 200 points and returns the sum. I take that sum before editing. After separation it must be unchanged and the sample count must stay at or below 1000. After merging it must be unchanged again, at least one sample must remain, and `block.stats.totalPoints` must equal the original total. That last check catches an operation that moves points but leaves the stats stale.

One assumption to check: `ds` must start with no blocks, so the block just added is `Block(1)`. Inside the builder I use the index `AddBlock` returns, but the entry point refers to block 1. I should also confirm that `SetValue` with a value column of 1 matches the single parameter set at index 0, and that samples are 1-based as the loops assume.